When a script file fails partway through running, the log says "Unable to parse script file …". That is the same message a real syntax error gets. A file that parsed fine and then hit a runtime error, or was stopped by the memory or time watchdog, is reported as if it never parsed, and that sends whoever reads the log looking in the wrong place. The log should tell these cases apart. A file that was loaded but did not run to completion should say that it stopped before its end. Only files that really fail to load should keep the parse message.

Today RunScriptFile calls RunScriptBuffer, which returns only whether lua::RunChunk succeeded. Any false result is logged as "Unable to parse script file" with MSG_SCRIPT. The loader's own error text, such as "broken.lua:4:" or "script stopped: it took more than 256 MB", is logged separately. So the detail is correct, but the summary line is wrong whenever the failure happens after loading. The data-file test for the memory bomb even asserts the parse message today, which pins down the mislabel.

The cause is that a single bool carries two outcomes. I want RunChunk to report whether the chunk loaded, through an optional out-parameter, and RunScriptBuffer to pass it through, with the flag cleared up front so early returns leave it false. The alternative would be to look at the error text, for example a "script stopped" prefix, but that misses plain runtime errors like error('boom') and ties the logic to message wording. RunScriptFile then picks "Script file X stopped before its end" when loaded is true and keeps the parse message otherwise. Other callers of RunScriptBuffer probably need a look, since its signature grows.

The tests should pin down a few things. A file that sets Panel and then calls error('boom') returns false, logs "failing.lua:2: boom" and the stopped line, and logs no "Unable to parse". The memory-bomb data file now expects the stopped line and no parse text. The broken file keeps the parse message. Alongside this, the watchdog test for line.lua should show that xpcall with a looping handler around a looping body is still stopped at line 2 after 500 ms. An error handler must not be a way to keep a stopped script running.